The volume fuzz target only opens a damaged image, looks up a few listed paths and writes with patchfile. It never drives the code that walks the whole directory tree, follows each cluster chain as runs, or works out what a given sector holds and which entry owns it. Those routines also read hostile FAT and directory data, and today no fuzzing touches them. The fuzzer should also walk every entry's chain to its end or to damage, and ask about a few sectors spread over the volume and past it. It should fail when a chain's runs come out inconsistent.

The test entry today calls initdiskprops, then openvolume, and only if both that and lookups succeed does it fill the table and call patchfile. A check afterwards aborts if any byte outside the data area changed. So the reading paths that enumerate directories, the chain-to-runs iteration, and the sector classification and ownership search get no coverage at all. Those are the paths most likely to loop or run out of bounds on a cyclic FAT or on a directory that contains itself. A seed image with a directory cycle, where BOOT\BACK points back at BOOT, is being added for exactly this case.

I keep the result of openvolume in a variable called opened. I use it to run the new exercises and still gate lookups and patchfile on it, so the old path behaves as before. The walk uses startwalk and nextentry until nextentry returns a negative value. For each entry it calls startchain on entrycluster and loops over nextrun. I add an invariant rather than only letting the code run: every run must have a ≤ b. The chain's clusters count must also never exceed FATENDOFCHAIN - 2, because a chain that is followed correctly cannot hold more clusters than exist. Stopping at damage is the iterator's job, and the assertion catches it when it fails to stop. The walk and chain state become file-level statics next to workbuf. findowner needs them as scratch, and keeping them static avoids large stack frames. initchainwalk runs once per input before openvolume.

For sector telling I don't want to spend more input bytes, because that would shift the list/image layout the seeds rely on. So I derive four sectors from a multiplicative hash of the input size. Each byte is scaled by (i+1)*7, which spreads the sectors over the volume and past its end. sectorarea is called for every one of them. Only SECTORDATA results go on to findowner. If findowner finds no owner, clusterstate is asked about the cluster. That way out-of-range sectors, reserved, FAT and root areas, orphan clusters and owned clusters all get exercised.

A few things still need a look. It needs checking that findowner reuses walk and chain safely after walktree has exhausted them, which is probably fine if it restarts both. The untouched-bytes check should stay meaningful, since all of these calls only read. The fuzzer should run cleanly on the new dircycle seed and the existing dirloop seed without hanging, and both should stay in the corpus so a regression in cycle or loop handling shows up quickly.